The three-revision sample document used by the revision tests exists only inside that one test file, together with its table of line-ending and xref-entry styles and the routine that builds the bytes. Other tests need the same multi-revision document built with the same styles: for example, checks on incremental updates, free entries or missing /Info. Today they would have to copy the template. The document, the style table and the builder should be reachable from any test through the shared test helpers, and they should produce exactly the bytes they produce today.

Right now the revision test file carries, in its anonymous namespace, kRevisionsTemplate, the RevisionStyle struct, the kRevisionStyles array with three entries, and BuildRevisions. BuildRevisions swaps each `$` in the template for the style's line end. Then it calls ReplaceOnce to fill `@1`..`@3` with the per-section entry style, and it hands the result to PdfTemplate::Build. Nothing here is wrong. The trouble is that the anonymous namespace hides it all from other translation units, so nothing else can reuse the document.

The shared test header already holds kDocumentTemplate and declares ReplaceOnce, so the pieces belong next to them. I put the template in that header as an inline constexpr string_view and add the struct, and the style table as inline constexpr too. That way each test file that includes the header gets no duplicate definitions. BuildRevisions is declared in the header and defined in the helpers source beside TestName, with the same body as today. Keeping it out of line avoids pulling PdfTemplate into every includer. The RevisionStyle declaration must come before the BuildRevisions declaration. ReplaceOnce is declared after BuildRevisions in the header, but that doesn't matter because it is only called from the .cpp.

After that, the test file drops its local copies and relies on the header. RevisionTest stays a TestWithParam<RevisionStyle>, and the instantiation over kRevisionStyles probably needs no change, though the parameter-name generator that uses `name` still deserves a look. The existing parameterized tests are the regression check. All three styles, the mixed LF entries, CR with "spacecr", and CRLF with the empty style, should still build and pass unchanged. That confirms the bytes are identical and that the newest section still wins, with older sections filling in the rest.